When one parameter has several controls, they end up out of order in the per-parameter maps. The mapping views therefore list, bind and find them in an order that does not match their names. Looking up a parameter's control, such as the pitch wheel, can also return any of its controls instead of the first one. Controls and overlays of a parameter should keep the order in which they were made, which is their names' order, and a lookup should always return the first of them. Separately, the macro flag pointer list should follow the size of the flag array instead of naming four entries by hand.

Today `createControls` puts each control into `controlsByParameter`, and each overlay into `overlaysByParameter`, through a local helper `appendInOrder`. The helper's idea is to find the last entry with an equal key and call `emplace_hint` with that entry as the hint. Its comment says a plain emplace would put the new entry before the equal ones. That is backwards. For a multimap, `emplace` already inserts at the upper end of the equal range. `emplace_hint` inserts as close as possible to the position just before the hint. So when a parameter already has one control, the new one goes in front of it. With more than one, the new control lands ahead of the last existing one. The order the helper was written to protect is the one it breaks.

The description is walked in name order, so the simple fix is to rely on the standard guarantee. I will replace the helper with a plain `emplace` for both maps and delete it. I will leave a comment explaining why insertion order is enough. I prefer this to repairing the hint, for example by passing the end of the equal range. The repaired hint would only rebuild what `emplace` already does, and it would keep a function whose whole purpose has been shown to be confusing.

`findControl` uses `find`, and for a multimap that may return any entry with the key. I will switch it to `lower_bound` so it returns the first of the parameter's controls. `lower_bound` returns the next greater key when the parameter is missing, so the key must be compared as well as the end check. Without that, a missing id would hand back some unrelated control. The constructor's pitch-bend setup depends on this lookup.

In the same constructor, `macroAssignFlagList` is built from four hand-written addresses. I will fill it in a loop over `macroAssignFlags.size()` instead, so the two cannot drift apart if the macro count changes. The other members' initialiser order stays the same. The callers of `getControlsByParameter` and the overlay map probably rely on `equal_range` order, and they now get name order. They still need a look to confirm that none of them worked around the old reversed order.

A test should build a description in which one parameter has two and then three controls, each with an overlay. It should check that `equal_range` on both maps yields them in name order. It should check that `findControl` returns the first one. It should check that an id absent from the map returns nullptr, including an id that sorts between two present keys. A last check should cover that every `macroAssignFlagList` entry points at the matching flag.